The `loudness` bench command only measures WAV files recorded at 48 kHz. Any other rate is refused with "only 48000 Hz files can be measured for now". Most reference material comes at 44.1, 88.2, 96, 176.4 or 192 kHz, so a user has to resample it by hand before they can check the file meters against it. The command should accept WAV files at those common rates and feed the meters the same 48 kHz audio they always get. Files at rates it cannot handle should fail with a clear message naming the rates it does take. The usage text should say what is accepted.

Right now `openWav` opens the reader, checks the channel count (1, 2, 6 or 8) and rejects any file whose `sampleRate` is not `meterRate`. It then sets `frames` straight from `lengthInSamples`. `produceFrames` reads the file from the reader one call at a time, `callFrames` frames per call (480, by the comment). It interleaves each call's planar buffer into a scratch vector and hands that to the sink. The comment there already expects a sample-rate converter to sit in that loop one day. Until then, anything not at 48 kHz is simply refused.

The comment points toward converting call by call inside `produceFrames`, but I don't want that. A streaming converter has to carry state across 480-frame boundaries. The number of output frames per call would no longer be 480. And `file.frames`, which is meant to be the count at 48 kHz "as the meters see them", would not be known until the end. Instead I'll do all the input work in `openWav`. A helper reads the whole file at its own rate into one interleaved vector, reusing the same planar-read-then-interleave loop and the same "reading the audio failed at frame N" error. A single call to the bench's 48 kHz conversion routine then fills a `std::vector<float> audio` on `WavFile`. `frames` becomes that vector's size divided by the channel count. `produceFrames` then just walks the buffer in `callFrames` steps and passes pointers into it, with the last call shorter when the length isn't a multiple. The cost is holding the whole file in memory twice during opening. For a bench tool measuring test files, I think that is fine.

The conversion routine lives in the bench's conversion header. I still need to check exactly what it guarantees. That includes whether 48 kHz input comes through untouched, and how it sizes the output when the input length doesn't divide evenly by the rate ratio. Its boolean result is what tells me a rate is unsupported, so I rely on it returning false for anything outside its set. For 48 kHz files this should probably be a plain copy, so existing readings must not move.

The reader reports the rate as a double. I cast it to int, and if the cast doesn't round-trip exactly I reject the file before converting, so a fractional rate never gets truncated into a supported one. The error reuses one message for both the fractional case and the converter's refusal. It prints the reported rate and lists 44100, 48000, 88200, 96000, 176400 and 192000 Hz as the rates the meters take. That list has to stay in step with what the converter really supports, which I need to confirm. An empty file gives an empty vector and zero frames, so `produceFrames` calls the sink zero times, the same as before. The read happens before the rate check, so a file with a bad rate is read in full before it is refused. That is a little wasteful but harmless.

The command's registration text also has to change. It currently says "a 48 kHz WAV file". It should say the command takes WAV files from 44.1 to 192 kHz. The produce-frames comment should no longer promise a converter there.

For tests, the loudness readings of a 48 kHz file must be unchanged. The same tone written at 44.1 kHz and 96 kHz should give readings close to the 48 kHz one, within a tolerance I'd set from the converter's accuracy. The reported frame count should match the rate ratio. A file at an unsupported rate, such as 32 kHz, should fail with the new message.